Level 5's image table header borrows its table types (ImageFile, ImageKind, ExtraFile, ByteTable) from level 6's images header. That ties level 5 to level 6's internals for types both levels share. Level 5 should instead get these types from a place that belongs to no single level.

Today this header includes "levels/level6/images.h" and pulls level6::ByteTable, ExtraFile, ImageFile and ImageKind into the level5 namespace with using-declarations. Its comment also calls them "level 6's" types. Level 5's loader likewise calls level6::LoadImageFiles and level6::CheckByteTable, and its part code names level6::ImageFile. The types are generic: a slot, a base name, a kind and sizes. Keeping them under level 6 means any change there reaches level 5, and a third level would have to depend on level 6 too. So the definitions move into a common header at global scope, and level 6 keeps its names through its own using-declarations.

I want level5::ImageFile and the others to keep working unchanged. So I keep the using-declarations here but point them at the global names from the common header, and I reword the comment to call them the levels' common types. The data in kByteTables stays as it is. The tests should confirm that both levels still compile against the same types and that LoadImageFiles and CheckByteTable accept level 5's tables unchanged.